The main window's menu bar today has only "&Trevo" and "&Hilfe". Music on/off sits in the game menu. There is no way from the menu or keyboard to end the month from any window, to switch between the game windows, to lay them out side by side, or to set sound effects and music volume. Keyboard and screen-reader players need this most. Wanted: a "&Fenster" menu listing the game windows with side-by-side layout and next/previous navigation, a "&Einstellungen" menu holding music, sounds and volume, "&Monat beenden" in the game menu, and titled menus so a screen reader can announce them.

Today the frame builds two menus. "&Trevo" holds new game, arrange, the music toggle, Hofbuch, the question before "Weiter", and quit. "&Hilfe" holds Handbuch and Über Trevo. The test for the frame pins exactly that: two entries in the bar and those item lists. Once the new menus exist, this test fails at the bar-size check, so it has to describe the new layout. There will be four menus: Trevo, Fenster, Einstellungen, Hilfe. The music entry moves out of Trevo, and "&Monat beenden" takes a place after Hof&buch.

The Fenster menu is the awkward part to pin down, because its middle depends on how many game windows exist. I don't want to hard-code that count. I'll derive it from rahmen->views().size(). The expected total is two fixed items at the top ("&Nebeneinander" and probably a separator), then one entry per view, then three at the end (a separator, "N&ächstes Fenster", "&Voriges Fenster"). I check the first item and the last two by text and leave the per-window labels alone. Those come from window titles and are better tested elsewhere.

Einstellungen should list the music toggle, "&Klänge" and "Musik&lautstärke". The lautstärke entry is probably a submenu with one action per step, so menuePunkte shows it as a single entry. Each menu also needs a non-empty windowTitle, because screen readers name an open popup by that title and not by the menu-bar action's text. I'll assert that for all four menus. I'll keep the F1 shortcut check as it is. The code side needs the new actions, the settings storage, and initial side-by-side layout on first start. The test doesn't need to cover those here.